When the program is started from Explorer, whether double-clicked or with a file dropped onto it, and the arguments are not usable, the user gets no useful explanation. With no arguments, a help box appears. With a dropped file, the reason for rejection and the usage text go to a console that closes immediately. The user should always see why the arguments were rejected, followed by the usage text, in a window that stays open. When a persistent box cannot be shown, the same combined message should go to the error stream.

Today `main` treats an empty argument list as a special case. It calls `VentanaDeAviso(Usage())` and returns `kUsoIncorrecto` if the box appeared. Every other usage error goes through `Analizar`, which writes its own reason with `Errores` as soon as it finds a problem. Then `main` follows with `Errores(Usage())`. A file dropped onto the executable arrives as a single positional argument, which is not `deshacer` and not two positionals. So it fails the "Hay que indicar exportar, importar o comprobar…" check, and both messages go to a console that vanishes. The user never sees them.

The cause is that the reason is printed where it is detected, far from the one place that knows how to show a persistent box. `Analizar` cannot decide between a box and the console without that logic being copied into each error branch. I'll have `Analizar` return the reason instead of printing it, through a `std::string& error` out-parameter, and keep returning `std::nullopt` as before. Then `main` alone decides how to present `error + Usage()`. It tries `VentanaDeAviso` first and falls back to `Errores` when that returns false, the same fallback pattern the `--help` path already uses with `Salida`. I could have had `VentanaDeAviso` called inside each branch of `Analizar`, but that scatters presentation across parsing.

The empty-argument special case then becomes redundant. With no arguments, `Analizar` reaches the positional-count check and reports the "Hay que indicar…" message. The box now shows that line plus the usage text, which is slightly more than before but consistent with every other failure. Its return code stays `kUsoIncorrecto`. I'll drop the early `args.empty()` branch and move its explanatory comment to the new spot, widened to mention dropped files.

I need to check the edge cases. Every failure path in `Analizar` must set `error` before returning `std::nullopt`. That covers a missing value after an option, an unknown option, `deshacer` combined with `--resumen-json`, and the wrong positional shape. If one path were missed, the user would see only the usage text with no reason. The messages keep their trailing newline, so concatenating with `Usage()` still reads cleanly. The `--help` loop still runs before parsing and is unaffected. When run from a real console, `VentanaDeAviso` presumably returns false, so output stays on stderr as before, now as one combined write instead of two. I should confirm that is its behaviour.

I also need to search for other callers of `Analizar` and update them to pass a string. Tests should pin down several things. Each invalid input should yield the expected `error` text and `std::nullopt`. Valid inputs should leave `error` empty. No arguments and a single dropped path should both produce the "Hay que indicar…" message with exit code `kUsoIncorrecto`.